The reload test's header says a host that loads and unloads the module repeatedly "must lose no memory", yet the check accepts some loss per round. The comments should say truthfully what is tolerated and why, so nobody tightens the bound or chases a leak the module cannot fix.

The test runs several rounds of loadUseAndUnload, then divides the growth of the shared msvcrt heap, heapInUse() minus before, by rounds. It expects lostPerRound to stay under 1024 bytes. That threshold already tolerates a small leftover each round. The file's opening comment, though, claims the module loses no memory at all. A reader will read that comment and the nonzero bound as a contradiction, or as slack hiding a real leak. The leftover comes from the module's own copy of the threading library. Past unload, it keeps a record of the host thread that entered the module. The module has no handle on that record, so it cannot release it.

I don't want to change the check itself. The bound is right, and raising or lowering it gains nothing. What is wrong is the wording. I'll reword the header to say that the module must not lose, on each load and unload, what it keeps for its life. I'll also put a short note next to the computation of lostPerRound that names the threading library's per-thread record, says it is under 1 KiB, and says it is out of the module's reach. That way the threshold carries its reason with it. The assertion keeps the same job: any per-round loss at or above 1024 bytes is still caught.